Several KFCurve test files each declare their own copies of short aliases for the interpolation and tangent-mode constants (constant, linear, cubic, user, auto). Other tests still spell out the long KFCURVE_ names, such as KFCURVE_TANGEANT_BREAK and KFCURVE_INTERPOLATION_CONSTANT, which makes key setups long and forces line wrapping. The wanted outcome is one set of short names for these kinds, usable by every curve test. Key lists and case tables should then read compactly and the same way across the test suite.

Right now the plot test file writes its Frames helper with a default interpolation of KFCURVE_INTERPOLATION_LINEAR. The helper picks a tangent mode of 0 for constant keys and KFCURVE_TANGEANT_AUTO otherwise, so both the signature and the AddKey call wrap over two lines. The continuity test passes KFCURVE_INTERPOLATION_CONSTANT in full. Meanwhile the candidate, derivative and utils test files each declare C, L, U, USER and AUTO in their own anonymous namespaces, and they still write KFCURVE_TANGEANT_BREAK out in full. That is duplication.

I'll define the aliases once in the shared test header next to kSecond, kFrame and kDelta, and add BREAK. Then I'll drop the per-file copies, which would otherwise probably clash or shadow the header's versions once it exports them. Putting a constant like KFCURVE_TANGEANT_AUTO_BREAK or TCB in the header isn't worth it, since each is used only once. In this file, Frames can take L as its default, test its interpolation against C, and pass 0 or AUTO to AddKey, so the body fits on one line. The smart-plot steps table can also collapse its anonymous struct onto a single line. The key test gets the same compact table form.

The values themselves stay the same, so no test expectations change. The one thing to check is that C, L, U, USER, AUTO and BREAK resolve unambiguously in every file that uses fctest, and that no remaining local declaration of those names survives. The existing assertions, such as the Euler continuity result of 170 followed by 190, must still pass unchanged. They confirm the refactor didn't alter any key kind.